Replacing or closing a large document is slow, and nothing measures it. After a chain of many rounds has been opened and shown, starting a new document or closing the window seems to take far longer than it should. The whole drawing has to go, but it appears to be taken apart item by item. We want both operations to be fast even for very large drawings, and we want benchmark cases that time New and window close over a big chain. That way the cost is visible and any regression gets caught.

Today Controller::Reset runs RemoveAllMatches inside a batch. Only after that does it clear items, bands and itemOf, on the grounds that the old scene belongs to the caller, who destroys it. The items therefore still leave one by one. Each leaves the scene's index on its own, and if the event loop has not run since they were added, the scene also searches for each one in its pending polish and index lists. Those lists hold every item, so the cost probably grows quadratically with the size of the drawing. A document opened and at once replaced, or a command-line export, hits exactly that case.

I plan to empty the drawing in one step before the matches are removed. First I invoke the scene's _q_polishItems slot directly, so the queued polish is flushed. Processing events instead would also run a repaint of a drawing that is about to go. Then scene->clear() drops the index in one go. The caller's add-player proxy lives in that scene, so it goes with it, and I null addPlayerProxy. I also delete unplacedItems, clear items, bands, itemOf and headingTexts, and drop any pending ScrollToItem along with its target, since that target would otherwise dangle. Reset's header comment should now say that the old scene is emptied here, button included, and that the caller still destroys it.

To pin this down I add two benchmark cases with 20000 rounds and three repetitions each. chain-new opens the chain, settles, times NewDocument, and fails if any matches are left. chain-close recreates the window when a previous run has reset it, opens and settles, clears the modified flag so that no save prompt blocks the close, and then times the reset of the window.